Rescanning the music folders, at start-up or on refresh, freezes the window with no feedback, and large libraries take a long time because files are found and tags read one after another. The scan should be faster, keep the same songs in the same order, and show a running count of songs found.

Today AddDirectory runs CEnumFile over the path and collects every file name into a QByteArrayList. It then calls Add for each name that ends in "mp3", and each song's tags are read on the calling thread. Nothing reports progress until all of this finishes. I want the folder listing and the tag reading to run on a pool of threads. The songs must still join mItems in the walk's order and keep the path bytes as the walk found them. So I put the paths into batches of 64. I hand a batch to the pool when it fills up, and also when the walk is idle waiting for the disk. Each batch fills its own vector of songs and sets an atomic done flag. When the walk ends I wait for each batch in order, then append all the songs at once. I don't let workers push into mItems, because that would scramble the order.

For progress I add an optional ScanProgress callback, a std::function that takes the number of songs read so far. It defaults to empty, so existing callers keep compiling. It fires on the scanning thread about every 50 ms, from the walk's idle hook and while I wait for batches. The count comes from a relaxed atomic counter. The callers need a look. FMain::RefreshLibrary can show the line in the count label and emit it, and the splash screen can show it in place of "PLEASE WAIT". Tests should pin down that the parallel scan gives the same items, in the same order, as a plain sequential walk, including with several roots separated by "|" and an empty tree. They should also check that the callback's counts never go down.